Right now, tethered saving only accepts a file-name pattern with no folders in it. A camera-supplied file name is used exactly as given, even if it is not a plain file name. A command run after each file that fails, crashes or cannot start is only logged as progress. Scripts get only a prose summary.

Wanted: patterns that may sort pictures into subfolders while every file stays inside the chosen folder. Odd camera names should be reported once and replaced by a safe name. Failed commands should be reported as errors and counted. There should be a machine-readable summary per picture, and a record of release ends that brought no file.

Today `prepare` rejects any pattern that is empty or contains '/', and `expand` builds the name by plain string replacement of {name}, {date}, {time}, {counter} and {ext}. It adds a "-N" suffix before the last dot on collision. The camera's own name goes into {name} unchanged. So a name carrying separators, dots or control characters lands in the path as-is, and nothing checks that the result is still under `m_settings.folder`. I want the naming rules in one place, `TetherFileNames`, which owns pattern validation, a plain-name check and a safe fallback name. This file should only ask it for a path. If `pathOf` returns an empty string, the file would fall outside the folder, and `save` refuses it and counts a failure. Because patterns may now contain folders, `save` has to `mkpath` the file's parent before opening the `QSaveFile`.

I could keep `expand` and just sanitise the camera name here, but then prepare, collision handling and the folder check would stay spread over this file. The pattern error text would also stay hard-coded. Letting `setPattern` hand back a reason keeps the message next to the rule. In `startPicture`, when the camera name is non-empty but `plainName` finds it unusable, I report it once per picture. The message shows the name percent-encoded from at most 120 UTF-8 bytes, keeping '/', '.', '\' and space readable, so control characters cannot reach the terminal. It also says which `safeName(m_counter)` is used instead.

Command handling has two problems. First, `save` queued a lambda that appended to `m_commandQueue` later in the host thread. Between the save and that lambda, the queue was empty, so a busy check could probably see the run as idle and end before the command was even queued. I will append to the queue directly in `save`, which runs in a download thread, and only invoke `runNextCommand` queued. That means `runNextCommand` must take `m_mutex` while it checks `m_process` and pops the queue. Second, outcomes were all progress lines. `finishCommand` will treat a non-zero exit, a crash or a failure to start as an error, count it in `m_commandFailures`, and add "; N commands failed" to `summary()`.

For scripts, `m_saved` becomes a list of records holding the picture number, path and size. `savedPaths` maps it back to paths. A JSON summary groups files per picture in ascending order through a `QMap` and adds totals for files, bytes, failed files and failed commands. Sizes go in as doubles, since JSON numbers are doubles.

The library also reports `FrameReleaseEnd`. Its payload is probably a 32-bit file count. I only read it when the size matches exactly, and otherwise treat the count as 0. I record how many pictures had begun at that moment and count the ends that brought no file. Both accessors lock the mutex, and the handler calls `touch()` so quiet-time logic sees the activity. The header needs the new members, accessors and declarations, and the callers that decide when a shot is done still need a look to use these counts.

Tests should pin down the following. A pattern that `TetherFileNames` refuses makes `prepare` fail with its reason. A folder pattern creates subfolders. A path that would leave the folder is refused and counted as a failed file. Collisions still get numbered and never overwrite. A camera name with control characters produces one escaped error and a file under the safe name. A command that exits 1 counts once and shows up in both summaries. The JSON groups files per picture with correct sizes. A release end with a zero count, or with a payload of the wrong size, increments the empty count.